A dialogs service that is destroyed while it is still the current one leaves the program pointing at it, and asking for the current dialogs when none are set has no defined outcome. ShowMessage boxes also need the application's title as their caption, and one place to set that title.

Today the Dialogs base has a defaulted destructor. A service installed through SetCurrent, such as a test fake that installs itself in its constructor, stays current after it is destroyed. The next test that calls Current() then gets a dangling reference. I am giving Dialogs a real destructor that clears the current pointer when this object is the current one. Destroying some other service must leave the current one in place. I am also documenting that Current() throws std::logic_error when nothing is set, so a missing service fails loudly.

ShowMessage's only contract so far is "the way the default handler does". I am pinning that down to an OK button with the application's title as caption. The title is program-wide rather than a property of a dialogs service, so I am keeping it as a free getter and setter pair. Start-up can set it once and hand it to Qt as the application name. The implementation file needs the new destructor, the title storage and the ShowMessage caption.

Tests should check three things. Current() throws after a scripted fake goes out of scope. Destroying a non-current service leaves the current one untouched. ShowMessage records a question whose caption equals the set title and whose buttons are OK alone.